The compiler only understands blocks that come with a compiled deliverable. A model that also holds built-in platform blocks, such as a Rate Transition, cannot take part in compilation: those blocks have no record, so their ports, types, shapes and sample times never join the rest of the model. I want such blocks compiled alongside the others. Their ports should settle from their neighbours, their own rule should decide what follows from those ports, and rates should pass through them correctly. Diagnostics should name them by their type, because real models depend on these blocks.

Today every Instance is assumed to own a Record. `rec()` and `hostSetShape` reach the SimStruct through `instances_[inst].record->raw()`. `shape()` reads port shadows from the record, and `rescan`/`rescanAll` call `record->takeTouchedPorts`. `load` looks each block up in `deliverables_`. The rate flow gives any inherited destination its driver's rate. A platform block breaks all of this, since it has no record to dereference.

I don't want a branch in every accessor. Instead the host will keep a SimStruct and port records for a platform block, as it does for a record, and each Instance will carry one `SimStruct*` pointing at whichever applies. `load` sets it from `record->raw()` for ordinary blocks, so `rec()` only needs to read that pointer, and `state()` and `rescanPort` stay as they are. The remaining differences go behind one touched-ports step. For a platform block, that step runs its rule on the settled ports and clears the touched lists, because whatever the rule sets goes through the host's setters. `shape()` has to tolerate a missing record. `defaults` has to skip platform blocks, because their rule should never work from a guess. `rescanAll` should clear the host-touched lists, since it scans every port anyway. Opaque blocks reject types and shapes on all their ports. `check` does not report unsettled ports on platform blocks. A refusal by the rule is reported once. Diagnostics should report `type` when it is set.

Sample times need their own handling. A platform block resolves its own rate where it can, and it may decline or adapt a driver's rate, as a multiple would. A Rate Transition set to inherit takes its rate from what it drives, so it needs a pass after the first flow and then a second flow.

Tests should cover:
- a Rate Transition between two rates;
- an inheriting one that takes its rate from its output;
- a mismatch that is reported exactly once;
- an opaque block that raises no type errors.